The device dialog tests carry setup that has nothing to do with the dialog. Every fixture opens a port, sets poll periods and starts monitoring, only so the test can check that opening the dialog stops it. The tree-walking and tree-printing helpers are written out here while other tests need the same thing. The table of save-node cases repeats the same node and expected rows on nearly every line. I want these tests to open the dialog straight from a logged-in window and share the tree helpers with other tests. The data rows should list only what differs from case to case, so the cases are easy to read and extend.

Right now `DeviceFixture` sets a bus on the form, marks the port as "打开", fills `periodEdit` and `readPeriodEdit` and calls `toggleMonitoring()`. Then `inDialog` asserts `station.polling()` before it clicks `devicesButton`. After the dialog closes it asserts that polling stopped and that `monitorButton` reads "启动监控". So every device-dialog case depends on the monitoring machinery. One case, the one that compares the main window's `deviceTree` text, even has to restart monitoring by hand before `inDialog`, only to get past that precondition. What these cases exercise is the dialog's fields, messages and `node_record` rows. Monitoring is incidental to them. I drop it from the fixture: no bus, no port state, no periods, no toggle, and no polling checks around the dialog. The extra `toggleMonitoring()` call in the tree-text case goes too. Whether "opening the dialog stops monitoring" is still pinned down somewhere else needs a look. If nothing covers it, it deserves its own small test rather than a tax on every case here.

The tree helpers come next. `pick` walks from the top-level item by matching child text for a device and then a node, asserts it landed on the expected text, and clicks the item's rect centre. `treeText` renders "root(device(node,...),...)". Both are generic over any `QTreeWidget`, and the main window's tree is compared with `treeText` already. I move them into a shared header, `TreeItems.h`, with a `clickItem(tree, path)` that takes a slash-separated path, plus `treeText`. `pick` then shrinks to a one-line wrapper over the dialog's `deviceTree`. The call sites become `pick(d, "KPV3[地址:3]/浪涌次数")`, and an empty path means the root "监控系统". The device labels used here, like "A[3][地址:7]", contain brackets and colons but no slash, so splitting on "/" is unambiguous. I need to make sure `clickItem` keeps the old check that the item found has the expected text. Otherwise a mistyped path would silently click the root.

With the widgets now reached through helpers and `child<>`, most of the direct includes (`QComboBox`, `QLineEdit`, `QPushButton`, `QTableView`, `QTreeWidget`) can come out. I should confirm that the shared header or `ModalDriver.h` brings in whatever `child<QComboBox>` and `QTreeWidget` still need.

`rows` builds a `QSqlQuery` by hand against the connection. I switch it to `db.column(...)` and keep "?" as the fallback through `value(0, "?")`. The row expression is split out so the SQL reads better. Ordering is kept with `ORDER BY node_name` in the subquery. One thing to check is how `column` reports a NULL `group_concat` when a device has no rows. The old code turned that into an empty string, and the delete cases may rely on it.

For the `saveNode` data, nearly every row uses node "浪涌次数" and, on failure, expects `kDevice3` unchanged. A local `row` lambda with those as defaults leaves each line holding only the tag, field, text, message and, when it differs, the expected rows and node. The two "设备状态" cases pass the node explicitly. The column order seen by `QFETCH` must stay node, field, text, message, rows.

The tests should still pin down each validation message, that failed saves leave `kDevice3` untouched, and that successful edits change only the intended columns. They should also check that the tree renders as before and that deletes by path shrink the listed devices as expected. None of that should depend on monitoring being active.